The data grid on the receipt carries far more than the receipt uses. It has edit and insert glyphs, footer rows, centred text, per-grid colour and title-font setters, a minimum auto-fit width, deferred relayout, and its own keyboard, wheel and mouse navigation. Yet the receipt only ever browses its set.

The grid should become a plain browse display:
- Its painting matches the described look pixel by pixel: fixed cells with a light top-left rim, gray and silver grid lines, and a single arrow on the current row.
- It no longer depends on the shared glyph module.

The result is less code to keep correct, and tests can check a grab against the described look directly.

Today the grid does a lot of work. It picks between arrow, edit and insert glyphs from the set's state and centres them with `floorDiv`. It supports centred text and a footer cell type. It keeps optional colour, fixed-colour and title-font overrides. It posts a private event to rerun `layoutPass` later whenever `recountRows` or `updateScrollBar` reports that the scroll bar was shown or hidden. It guards every link callback with `m_loading` and `m_destroying` and guards re-entry with `m_inLayout`. It also moves the current record on keys, the wheel and clicks in cells or on the scroll bar.

On the receipt the set is never edited or inserted through this grid. No footer exists, and alignment is left or right only. Most of those branches therefore never run, but each one still shapes the code and the tests. The tests compare against `gridGlyph`'s bitmap instead of a look written down independently.

I'll draw the cells straight from the described look. The arrow becomes a local 6 × 11 bitmap, black on transparent, placed with `glyphOrigin` from the cell grid. I still need to confirm that `glyphOrigin` centres the way the old `floorDiv` code did. The title and data cases move inline into `drawCell`, since each is only a few lines. The rim goes through the base class's `drawEdges` with no bottom-right colour, so flat cells keep their right and bottom edges in the background. For the scroll bar, the grid builds a value with `vertScrollBarFor` and hands it to `setVertScrollBar`. That setter ignores an unchanged bar and repaints only the bar area.

I'd rather remove the unused features than keep them behind flags, because flags would leave all the surrounding state alive. The deferred-layout machinery goes as well. Neither a refresh nor a move changes how many records the set holds, so showing or hiding the bar never has to refit the columns mid-callback. I'll say that in a comment on `linkDataSetChanged`.

There are some edges to check:
- **No columns.** `layoutPass` now always sets column count to columns plus one and fixed columns to one. It passes `titleRowHeight` a possibly empty list of heights, so I need to check that function copes with an empty list.
- **Empty set.** `recountRows` now takes its row count from `dataRowCount` instead of forcing at least one row. I should verify `dataRowCount` gives the empty-set row the look expects.
- **Auto-fit toggling.** `setAutoFitColWidths` no longer returns early when the value is unchanged or swaps initial and fitted widths, and `fitColumns` now writes widths back with `setWidth`. I need to check that turning auto-fit on and off still restores sensible widths.
- **Destruction.** With no `m_destroying` flag or destructor, I must check that tearing down the data link cannot call into a half-destroyed grid.

The header has to lose the constructor, destructor, event overrides, input handlers, removed setters and members. `color()` and `fixedColor()` are still called, so they probably need to live there or in the base. The cell grid's setters stop calling `update()`, so I must check that `layoutPass` still repaints the whole widget. The tests switch to `PM_ScrollBarExtent` for the bar width and to their own arrow table. `fitColumns` uses designated initializers, which needs C++20.

A test should render the described look for a title row and one data row:
- a sunken frame;
- fixed cells on the button face with a light top-left rim;
- data cells and the empty area in the window colour;
- gray lines around fixed cells and silver lines between data cells, running on to the bottom;
- the arrow 3 right of and 2 below the first indicator cell's corner when the set is open, and a blank indicator when it is closed.

Each grab should then match that rendering outside the text areas.